Two test files each carry their own identical private copy of a helper that checks whether two bitmaps have the same size and the same stored pixel values. The copies can drift apart. One shared comparison should serve every test that needs it.

Right now two test sources each define a SamePixels in their own scope. In one it sits in an anonymous namespace. In the other it is a plain function next to Write and AllBlack. The bodies are identical. Each returns false when width or height differ. Otherwise it compares every scan line with std::equal across Width() values. I want a single definition in the shared test header. That header already holds Pattern and the Painter helpers, so the tests probably include it already. I make the function inline so that several translation units can include the header without duplicate-symbol errors. I also delete both local copies. If I kept them, they would clash with, or shadow, the header version.

The behaviour must stay exactly the same. The dimension check comes first, so the loop never reads rows that are not there. The header also needs <algorithm> for std::equal, and I still need to check that it gets it. Existing tests that call SamePixels should pass unchanged, and that is the real check. I should confirm that no other file declares its own SamePixels, which would clash with the inline one.